The headless diagram renderer keeps its own hand-written save routine: a private temporary file beside the target, mode fixing and a rename, built on POSIX-only calls. Its rules can differ from how the engine itself saves files, for example in what it is willing to replace at the target path and how errors are worded. It should save pictures exactly as the engine does. Separately, the integer option parser accepts "+-5" as -5; it should allow one sign at most, so "+5" and "-5" parse and "+-5" is rejected.

Right now renderTo draws the diagram and then does the file handling itself. It builds a hidden name beside the target with a random suffix, calls mkstemp, resets the mode by reading and restoring the umask and calling fchmod, closes the descriptor, asks diagramBitmap to SaveToFile that temporary name, and finally renames it over the path. Errors come from strerror. This works, but it is a second implementation of "replace a file all-or-nothing" next to the one the engine uses, it pulls in unistd.h and sys/stat.h, and rename will happily put a file in place of whatever sits at the path, such as a symbolic link, rather than following the engine's rule that only a file is ever replaced.

I want the renderer to go through the engine's save routine instead. The cleanest way is to stop letting the bitmap write to disk: SaveToBytes gives me the encoded PNG in memory, and files::saveFile takes a path, a pointer and a size, so the temporary-file dance, the mode handling and the cleanup on failure all live in one place. On failure I turn the returned SaveError into text with files::describe, so the messages match what the engine reports. Keeping mkstemp and just adding checks would leave two versions to drift apart, which is the real problem.

The encoder check needs care. SaveToFile returned a bool; with bytes I check both graphics::LastStatus being nonzero and the buffer being empty, and I keep the existing message that quotes the status, because the PNG encoder being left out of the build is the likely cause. QFileInfo, cerrno, cstring and the POSIX headers become unused and go; QDir stays for now. The comment on renderTo should describe the new guarantee in terms of the shared routine.

The parser fix is small but separate. parseInteger strips a leading '+' and then hands the rest to from_chars, which accepts a leading '-', so "+-5" currently yields -5. After removing the '+' I return nullopt if the next character is '-'. A bare "+" still falls to the empty check after from_chars and is rejected, and "-5" still goes straight to from_chars unchanged.

Tests should pin down that "+5" gives 5, "-5" gives -5, and "+-5" and "+" are rejected. For saving, a successful render should produce a file at the path with the same bytes SaveToBytes returned, a failed render should leave an existing file at the path untouched, and pointing the output at something the engine refuses to replace should fail with the engine's described error rather than overwriting it. Whether new files still get the usual permissions now depends on saveFile, which probably needs a look.